On wide displays the boot scene's backdrop stops at the edges of the 4:3 area, so bare borders show on either side while the game boots. The backdrop should stretch across the widest supported view. All other boot sprites should stay inside the 4:3 screen.

Today the test requires every sprite of the generated boot scene to have its x at or above -1.0 and its right edge at or below 1.0. Every sprite must also name a valid slot, meaning its id is below numsubmtls. That rule keeps the backdrop no wider than the 4:3 area, which is the cause of the bare borders on wider screens. The content generator probably has to change so that sprite 0 is emitted wider. I still need to look at how that generator lays out the backdrop.

I would rather widen only the backdrop than loosen the bounds for every sprite. The text and the loading indicator need to stay in the safe 4:3 region. The test should therefore treat sprite 0 as a special case. Its left x must be at or below -1.2, and its right edge, x plus width, must be at or beyond 1.2. It skips the 4:3 bounds check, but it still has to name a valid slot. Every other sprite keeps the existing -1.0 to 1.0 bounds. The test's comment should also explain that the backdrop is the one exception.